Drawing a very large figure blocks the screen until every block is rasterised, and nothing can interrupt it once it starts. For big figures the screen should first show a quick preview that still has the figure's shape. A drawing that is no longer wanted should stop early and say it did not finish. The exact picture that follows a preview should carry on from the preview's work rather than starting over. The preview must never light a pixel that the finished figure leaves dark, and the resumed result must match a full drawing pixel for pixel.

Right now `rasterise` builds the spread order with `spreadOrder` and then draws all of it. In the straight path every lane walks the whole of `m_order`. In the parallel path cores keep taking `m_next` until it passes `m_order.size()`. `draw` returns nothing, and no caller can cap the number of blocks, stop midway or reuse a previous pass. So the time to first pixels grows with the figure, and a drawing that a newer request has made obsolete still runs to the end.

The spread order already puts blocks in an order whose early part is spread across the figure. That makes a prefix of it a natural preview. I want a block budget, `m_taken`, set to `min(m_order.size(), limits.blocks)`, and both drawing loops run up to it instead of the full order. The limits come in as a `DrawLimits` with a block count, a resume flag and a stop check. Every draw and rasterise overload takes one, defaulting to no limits, so existing callers keep their behaviour. `previewBlocks(points)` gives the budget. It counts blocks as `(points - 2) / kBlock + 1` and returns 0 below `kPreviewFrom` blocks, where a whole drawing is about as fast as a preview. Above that it returns every `kPreviewShare`-th block.

Stopping is checked between blocks, not inside `drawBlock`. That granularity is enough, and it keeps the segment code untouched. I cache the result in an atomic `m_stopped` in `stopping()`. Once any core sees the limit trip, all cores stop at their next block without asking the limits again, since that check is probably not free. `draw` now returns false when stopped and skips painting the lit rows, because the bits are incomplete. `stopped()` exposes the same state to callers of `rasterise`. For an empty target, `draw` just reports whether the limits had already stopped.

Resuming needs proof that the previous pass drew the same figure. I record a `Drawn` with the parameters, step, count, mapping, width and height, and compare it field by field with exact equality. Resuming only has to match identical requests. `m_resumable` is true only when the last pass finished without being stopped and left blocks untaken. A stopped pass may have abandoned blocks in the middle of the taken range, so it cannot be continued. When resuming, I keep `m_lit` and start `m_next` at the old `m_taken`. That old value has to be read before `m_taken` is reassigned. The straight path is excluded because each lane clears its own bits there, so it simply redraws from the start. That only matters for previews of small figures, since `previewBlocks` never previews one that small. After a resumed parallel pass, `draw` paints the whole of `m_lit`, including the preview's bits, so a fresh target comes out complete.

`m_drawn` and the reset of `m_resumable` have to happen before the early return for empty or tiny figures. Otherwise a stale match could resume against the wrong bits. `m_limits` is a pointer to the caller's limits, so I clear it after `drawOnCores`. The wide-line wrapper and the benchmark also have to pass limits through. Their exact signatures still need a look.

Tests should pin down three things. A preview lights only pixels that the plain full drawing lights. Resuming after a preview gives exactly the reference picture, for random figures and for a few huge loops. A stop requested partway ends the drawing between blocks and returns false. A benchmark comparing preview time against exact time, and the share of pixels the preview lights, would show whether the share is worth it.